When the helper is started by an ordinary user rather than root, its Unix socket should belong to that user alone: owned by them, with mode 0600, so that no other local account can connect. Today that case has no test at the level of the built program, so a change in how the socket's mode or owner is set could go unnoticed. We want a check, run against the real binary in console mode, that pins this down.

Until now the socket was open to every local user and the peer check decided who got served. The server's transport now also takes a group, and the server tests probably cover owner-only and owner-and-group modes in-process. What is still unchecked is a real run of the built program as a user other than root, through the same entry path an ordinary user takes. I want a test in the entry suite that starts the program in console mode as another user and looks at the socket that appears. Comparing my own uid to the file's owner would prove nothing when the tests run as root, so the test needs root to switch to another user. I use setpriv with uid and gid 65534 and cleared groups. That gives a clean identity with no supplementary groups and no login session, which su or sudo would bring along.

The test has to skip rather than fail when it cannot run: when not root, when setpriv is missing, or when nobody cannot execute the built program, for instance when it sits under a home directory with mode 0700. The socket goes in a fresh temporary directory given to 65534 with mode 0700, and its path is passed through VELTRO_HELPER_SOCKET. A small shell script runs the program in the background. It polls for the socket up to 200 times with a 10 ms sleep, prints the mode and owner with stat, then kills and waits for the program. The exact expectation is "600 65534". stderr goes into the failure message, and the directory is removed afterwards.